The converter dialog does not speak one language. In an English session, a failed write such as a full disk still brings up a German file-error box. Unexpected errors show raw exception text. The overwrite question, the "couldn't be opened" warning and the final report all arrive as ready-made strings from the conversion run, so the dialog has no say in their wording. Every box the dialog shows should be in the session's language, keep the system's reason for a file error, and leave no wait cursor behind when a run fails.

Today `CConverterDlg::OnConvert` hands `RunConversion` a `CDialogPrompts`. The run drives everything from inside. It calls `BeginBusy` and `EndBusy` for the wait cursor, and it calls `AskYesNo`, `Warn` and `Inform` with captions and texts it has already composed as `std::string`. Those texts probably come from the shared text table the dialog reads through `TextLanguage()`. `Dispatch` catches `FileException` and shows `error.what()` unchanged. That message is composed in German whatever the session language is, which is how an English user ends up with a German box about a full disk. Other exceptions show `what()` read through `fromLocal8Bit`.

The cause is that the run owns the words. My fix is to have the run report facts and let the dialog put them into words. The run should return a `ConversionOutcome`. `CDialogPrompts` is then asked `AskOverwrite(path, which)` and told `Notify(event, path)`, and after the run the dialog calls `prompts.Report(outcome)`. The wording lives in a dialog-side `RunWords`, which builds `QString`s in the session's language. That includes `FileError(error)` for the file-error box and `Unexpected(error)` for anything else. One alternative is to translate `what()` after the fact, but that means parsing a finished sentence. Another is to keep passing strings but in more languages, which still leaves the core deciding how the desktop speaks. The command line is moving off the text table to its own `Say(Message)` at the same time, so each front end words things for itself.

The wait cursor moves out of the prompts as well. A `WaitCursor` object scoped around the `RunConversion` call takes its place. `Report` runs after that scope closes, so the final box gets the normal arrow. `Show` no longer counts busy levels. It checks whether an override cursor is active and, if so, pushes an arrow for the length of the box. If a `FileException` escapes the run, unwinding on the way to `Dispatch` destroys the `WaitCursor`. The cursor is therefore restored before the file-error box appears, and nothing is left overridden afterwards.

Paths get one rule. The dialog currently calls its own `AbsolutePath` on a `QString`. The command line now includes `absolute_path.h` too, so I make a small `Absolute` helper in the dialog. It encodes the path, runs the shared `AbsolutePath`, and decodes the result. An empty setting still maps to "/". The output names come from `kOrbitFileName` and `kInfoFileName` rather than literals repeated here, and the chosen catalogue goes through `ChooseCatalogue` as before. I rename the `german` flag to `mirrorAndUnpackStep`, read from `DialogLanguage()`. It still controls the mirror button, the unpack group and the step number of the convert group, but the name now says the German layout has that extra step by design, not as a text lookup.

Other code has to follow. `CDialogPrompts` loses `BeginBusy`, `EndBusy`, `AskYesNo`, `Warn`, `Inform`, its busy counter and its destructor. Its `Show` takes `QString`s. `conversion_run.h` needs the outcome type and the prompt interface with `AskOverwrite` and `Notify`. The command line's own prompt class has to implement that interface too, and its comment now says that what the run tells on its way goes to standard error at once. `run_words.h` and `dialog_language.h` are new headers, and the tests switch from `text_table.h` and `TextLanguage()` to them.

The dialog test should compare caption and text exactly, in both languages. It should cover the overwrite question ("Attention|File … already exists - overwrite ?" and its German form) and the failed opening with the quoted MPCORB.DAT path. It should also write to a link to /dev/full in each language. The file-error box there must carry `strerror(ENOSPC)`, and German keeps its "wurde ein voller Datenträger" sentence. After that run, no override cursor may remain and the dialog must still be visible.